When the user interrupts a job, a helper run through pkexec never receives the signal, and neither does a helper started after the interrupt arrived. The session needs to know whether the helper actually got the interrupt as a signal, so it can tell the helper some other way when it did not.

Today `HelperProcess::start` hands the new pid to `signal_relay::add`, which forwards interrupts to the helper from that point on. An interrupt that came earlier is never forwarded. A helper that pkexec executes as root cannot be signalled at all. Yet callers such as the image-streaming loop only check `signal_relay::interrupted()`, so they cannot tell whether the helper already knows. I want the process object to remember two things: whether the launch is signalable (true by default, false for the pkexec path) and whether an interrupt had already come in at start. From those, the session can decide whether to send an abort frame.

I take the snapshot right after `signal_relay::add`, not before it. If I took it before, an interrupt landing between the snapshot and the add would count as delivered when it never was, and the helper would never hear of it. Taking it after means an interrupt in that gap counts as "before start". At worst the helper then gets both a signal and an abort frame, which is probably harmless. Both new fields have to go through the private constructor and the move constructor, or a moved-to process would lose them. Tests should check three cases: an interrupt before start is reported as not signalled, a pkexec launch is never reported as signalled, and a sudo or direct helper interrupted while running is reported as signalled.